The settings dialog wires the option and help menus' check marks and the dialog's menu-bar redraw by filling in a global struct of loose callbacks. Any caller can overwrite one slot and leave the other stale, and nothing ties the two together. I want that hookup to become a single object the option-menu code talks to, installed in one step. The dialog should also expose its own menu-bar redraw, so the dialog code owns that logic.

Right now WireSettingsDialog takes optionMenuCalls() by reference and assigns two lambdas. checkItem forwards to windowOps().checkItem. drawMenuBar looks up the open dialog through openDialog(), which dynamic_casts the window in kSettingsSlot. When a CfgFrm is there, the lambda reaches into windowOps().table() and calls ops->drawMenuBar with the widget cast to LvWindow. The table lookup and the cast are dialog internals sitting inside a free-standing lambda. And because the two callbacks are independent fields, nothing guarantees that both are set together.

I'll give CfgFrm a DrawMenuBar member that does the table call itself. In the anonymous namespace I'll add a CfgMenuView deriving from OptionMenuView that overrides checkItem and drawMenuBar. drawMenuBar keeps the null check, so no dialog open still means nothing happens. WireSettingsDialog then installs a function-local static instance through SetOptionMenuView. The static lifetime matters because the view is held as a pointer and must outlive every later menu update. OptionMenuView and SetOptionMenuView have to exist in the option-menu module, and the users of optionMenuCalls there need to switch over. That part is probably elsewhere and still needs a look. A test should check that checkItem forwards the menu, identifier and flag unchanged, and that drawMenuBar is a no-op when the settings slot holds no CfgFrm.